The command-line host tool only knows the host commands, so device commands such as `update_install` cannot be run from it. Technicians and black-box tests need to run an install through this tool. By default it should replace the `kuvel-device` program next to the tool. `KUVEL_INSTALLED_PROGRAM` should choose a different target, and `KUVEL_UPDATE_PUBLIC_KEY` should override the update key for this tool only.

Today `main` builds a two-worker `WorkerPool` and a `CommandTable`, then registers only `addHostCommands` before `callAndWait`. Any device command is therefore unknown to the tool. The desktop application now registers `addDeviceCommands` with `updateSettingsForThisProgram()` and its own `exitProcess` hook. I want the tool to register the same table, but I can't pass the settings through unchanged. `updateSettingsForThisProgram()` presumably points `program` at the running executable. Here that is the tool itself, not the device program a technician means to replace.

So a small helper in an anonymous namespace starts from those settings. If `KUVEL_INSTALLED_PROGRAM` is set and non-empty, it becomes `program`. Otherwise `program` becomes `kuvel-device` in the tool's own directory. A non-empty `KUVEL_UPDATE_PUBLIC_KEY` replaces `publicKey`. Empty strings count as unset, so an exported but blank variable falls back to the defaults.

I don't set `exitProcess`. The tool isn't the process being replaced, and the default in that struct still needs a look to confirm it is harmless here. This needs `<cstdlib>` and the device-commands header. `std::filesystem::path` probably arrives through that header, which I should verify. The file comment should document both variables.

Tests should check three things. `update_install` through the tool replaces the file named by `KUVEL_INSTALLED_PROGRAM`. Without the variable it targets the `kuvel-device` next to the tool. Blank values fall back to the defaults.